When the user's registry entry for the cutting application's path is a FIFO rather than an ordinary value, starting a cut can block, probably for ever, on trying to read it. The launch should treat that entry as absent and fall back to the machine-wide path without ever opening it for reading.

In the sandbox, registry values are probably files, and the platform registry query probably opens and reads whatever sits at the value's path. A FIFO with no writer would then stall the open or the read. The platform-level work treats a FIFO, or a device reached through a symlink, as no value at all. The launch code already passes over a user value that does not fit and tries the machine value, so an absent value should take that same path. I want a launch-level test that holds this end to end, not just the platform test.

The new CutLaunch test creates a FIFO with mkfifo at fSandbox.RegistryPathValue(true), for which I need <sys/stat.h>. I still need to check that the value's folder already exists there, or mkfifo will fail. It then registers the recorder link only as the machine value. It expects Run() to report no texts and the recorder to get the machine path with "-i" and the cut file. If reading is not skipped, this test hangs rather than fails, which is itself the sign that the fix is missing.